When a table is locked by another program at start-up, opening the dataset fails and the program leaves it closed. The navigator then offers no way back, and the user has to restart. Refresh should retry the open once the lock is released.

Today, when OpenCursor throws in TDataSet::Open, the exception goes out and the dataset stays inactive. No state notification goes to the controls. After that, a dataset that failed to open looks the same as one the program closed on purpose. The navigator therefore disables everything, Refresh included, because it only checks Active(). I need the dataset to remember that the last Open raised, through a public OpenFailed() flag. Controls get a single state notification when the flag turns on. Without it they would never repaint their buttons.

Open sets the flag in an outer catch around OpenCursor and the bind step, and notifies only if the flag was not already set. This keeps repeated failed retries from re-notifying. A successful Open clears the flag. Close clears it and notifies, because a deliberate close means there is nothing to retry, even if the dataset is already inactive. I keep this state in the dataset rather than the navigator so every control sees one truth. I note the new meaning next to StateChanged. The navigator must enable Refresh when OpenFailed() is true and call Open() from Refresh when the dataset is inactive and OpenFailed() is true. Tests should open while an exclusive lock is held and assert that Refresh is enabled and Next is not. They should also assert that Refresh opens the table after the lock is released, and that Close takes the button away again.